The memory-read job that handles backups, macro reads, turnout reads and combined backups leans on the shared engine frame for almost everything. It takes the global and transfer state from the frame, talks to the view and link through frame members, and directly changes frame fields such as the retry counter and the "saving" flag. Whoever sends station replies to a job also has to know each job's own flags. Each job should instead be handed what it needs, say for itself whether it is busy, and handle its own next reply, with the same behaviour as today.

Right now the read job gets everything from the frame. Its constructor copies g and s out of it. Every view update goes through f.view, every link call through f.link, and the reply and verification state through the public f.reply and f.check. It also writes shared counters directly: f.memRetries is zeroed at the start of a memory backup and in areaComplete, and bumped inline in blockBad. The f.saving flag is set and cleared around the save dialogs in backupSave and comboSave. The code that routes replies must look at bNCEBackup, bNCETurns and the USB/serial split to decide whether to call serialBlockStep, usbBlockStep or turnoutStep. The restore, cab-write and watch jobs get the same treatment, so I am making the same change to all of them at once.

My plan is to give every job its dependencies explicitly: a services bundle holding g, link and view, plus the transfer state passed in its own argument. The job keeps link and view as members. The frame then offers accessors: reply(), check() and timing(), plus resetRetries() and countRetry() in place of the raw counter. I could have just made the frame's members private and added getters. But that still leaves the frame acting as a route to the view and link, and jobs would stay tied to it for things that are not part of the frame's job.

Each job now reports running() and does step() for itself. When a transfer starts, the job registers itself with the frame, so the frame can pass the next reply to whichever job is active without knowing its flags. For this job, running() is true when bNCEBackup or bNCETurns is set, or while the save dialog is open. The saving flag becomes job-owned (m_saving). I am fairly sure the dialog case matters: the backup flags are still set while askSavePath blocks, and it seems the frame used f.saving to treat the link as busy during that time. step() keeps today's routing. A backup goes to usbBlockStep or serialBlockStep, and a turnout read only runs on serial. On USB with bNCETurns set, step() does nothing, which I believe matches today's behaviour, but I still need to confirm that.

The live memory view moves into the watch job, which gets its own start method and clears its reply only if it is the active job. So startMemoryRead stops setting bNCEView from ReadPurpose::View and always clears it. I need to check every caller that passes View today and switch it to the watch start, or the watch will quietly never run. In startMemoryRead I register the job before the flags are set. That is fine as long as registering does not check running() right away, so I should confirm it doesn't.

Edge cases. In blockBad, the displayed retry count must still be the value after the increment, so countRetry() has to return the new count. Retries must still reset only when the area is Memory and it is a backup. The consist-load give-up path calls consistLoadEnded, linkLost and startReadsDone on the link member in the same order as before. Other touches to the frame's old public fields also have to move to the accessors: pending, watchdogAt, and memRetries wherever else they are used.

Tests should check the following. running() follows each flag, and stays true while a save dialog is open. step() picks the USB or serial path, and ignores turnout replies on USB. The retry count shown goes up by one per bad block and restarts from zero at the next memory backup. A View-purpose read no longer turns on bNCEView. Cancelling a watch that is not the active job leaves the active job's pending reply alone.